When the XNNPACK engine is forced, some graphs it cannot handle are not refused cleanly. A Conv whose kernel is larger than its padded input, or an input so large it overflows sensible allocation, should fail to load with a clear reason, the way an unknown operator like MaxPool already does. These refusals need tests.

Today the graph builder only refuses a shape when a dimension is zero or negative. It never checks the total element count, so a huge input goes straight through to buffer allocation. The Conv output size is computed by subtracting the dilated kernel extent from the padded input. When the kernel is larger, that subtraction goes negative and yields a bad output shape instead of a readable refusal. Buffer allocation also happens after the try block, so a failure there escapes the Unsupported path and never becomes whyNot. I'll add a shared size check, used by both defineInput and defineOutput, that caps the product at a fixed maximum and guards each multiply against overflow. I'll add an explicit kernel-versus-padded-input check in Conv. I'll also move buffer setup inside the try.

The existing test only checks the MaxPool refusal, at the end of the fallback test. I'll pull that out into its own test. It will loop over unknown_op, large_kernel and huge_input model files, expect loadFailed for each, and require the detail to name the specific reason. This pins the message text, not just the failure, so the text must appear verbatim within the unsupported() strings. The large_kernel and huge_input models probably still need to be created as test data.